The income statistics benchmark no longer matches how the statistics window reads. The window now gets its rows in one pass, and the statistics query now picks its own plan. The benchmark still times the record set as an open, then a count, then a read. It also builds its bare comparison statements from the window's text, which now breaks them. The benchmark should time what the window really does. It should still compare against a plainly written statement and the cheaper alternatives. The window's text should be one of the candidates. The targets should tighten to 1.5 times the bare statement, warm and first-of-session.

Today `bare_plans` takes `q.sql` from `statistics_sql` as the "as written" plan. It makes a second plan by replacing " from wxd " with " from wxd not indexed ". `add_period_by_id_plan` then adds a third plan for a period, picking the period's orders by id. It complains when that third plan is missing and `q.params` is not empty. That worked while `statistics_sql` produced the plain join with `wxd.jdrq between ? and ?`. It no longer does. For all time the text now already says `from wxd not indexed`, so the replace would make `not indexed not indexed`, which is not valid SQL. For a period the condition is now `wxd.id in (select id from wxd where jdrq between ? and ?)`. The helper probably looks for the plain `between` condition, so it would find nothing, and the by-id plan would silently disappear.

The bare statements are meant as a bar: the fastest an ordinary statement can step the same rows. So they should not be derived from the window's tuned text. I will write the plain query directly in the benchmark. It has the same seven columns, the same joins and `order by wxd.id`, plus `where wxd.jdrq between ? and ?` when there is a period. I derive the not-indexed walk and the by-id plan from that plain text. I also add the window's own text as a third candidate, labelled "the window's". The quickest of all of them is the bar, and the label already reports which plan was taken.

Whether there is a period can no longer be read reliably from the SQL. Inferring it from `q.params` would also be indirect. So `bare_plans` takes a `period` flag, and both callers pass `!from.isEmpty()`, matching how `statistics_sql` decides. With three base plans, a period should end up with four. The warning about an unexpected period condition should fire when `period` holds and fewer than 4 plans exist. The parameters stay `q.params` for every plan, and that is sound: the plain text and the window's text each bind two dates, and all time binds none.

The window's read has changed as well. `StatisticsRowReader` no longer looks up field indexes from an open record set. It reads by fixed position and is built without arguments. `RecordSet::read_sql` runs the statement and hands each record to a callback in one pass. The `query_ms` measurement should mirror that. It should construct the reader bare and call `rs.read_sql(q.sql, q.params, ...)` appending into `CompactRows`. It should drop `open_sql` and `read_through`. The header comment and the `query_ms` description must say "one pass" instead of "open, count, read". The comment inside `statistics` about the bare statement still speaks of two plans. It probably deserves the same rewording, though it is not strictly wrong about warming.

The targets in the header tighten. A year and all time should each be at most 1.5 times the bare statement, both warm and as a session's first query. The memory targets stay as they are. The counter description of the plans tried must list the plain query, the wxd-by-id walk, the window's text, and for a period the by-id pick.

For checking, I want both the period and all-time cases to show all their plans, with no stderr complaint about the period condition. None of the bare statements should fail to prepare. I also want the ratio to compare honestly against the plain statements, so that the window's own text being fastest does not hide a regression. The row counts of all plans should agree with the window's rows.